The bridge quantity window can't export its rows as an Excel bill or a calculation sheet. There is also no way to send the pier shown in the calculator into the bridge summary as a new row. Users need both to finish a bridge's bill without retyping piers.

Today the Command enum ends at SelectAll. CommandInfo's menu field only knows the 文件 and 编辑 menus, so the bridge window has nowhere to offer exports. I want a third menu, 导出, with three entries: a workbook, a summary sheet, and per-pier sheets. I'm adding them as Command values, not as ad hoc window actions, so they share the existing command table. The kCommands array then grows from 14 to 17 entries, and the menu comment has to mention 导出.

For "加入桥梁汇总" from the calculator, BridgeModel already has insertRows and duplicateRow. Neither takes a fully formed RowInput at the end. So I'm adding appendRow, which pushes one undoable step labelled with the quoted id. I'm also adding nextId, which counts on from the last row's id, or gives "1" when the model is empty, so the caller can fill in the id first. Tests should pin down that appendRow undoes in one step and that nextId returns "1" for an empty model.